When generated C takes the address of a list's or map's current element and there is no current element (an empty list, or a position past the end), the emitted expression works out to the offset of the data inside a missing item, which is a small non-zero number. It is not 0. Code that tests that address for 0 to detect "no element" therefore gets the wrong answer. The address should be 0 whenever the holding pointer is null. String elements are the exception: their address is read from the element itself. Keyed map lookups should keep their current behaviour.

Today c_list_current_element and c_map_current_element build the element text as a cast of "&<holder>->c". The holder is c_list_member(list) plus "b" for lists, and c_map_member(map) plus "a->a" for maps. The element sits 16 bytes into the item the holder points to. When the holder is null, "&holder->c" does not give 0. It gives the field offset. c_emit_load_list_element and c_emit_load_map_current hand that text to the shared front end through c_list_map_element_text. The operand-address code elsewhere then wraps it as "((integer)(&text))", so a missing element gets a non-zero address.

The fix is to guard the address with the holder: "(holder?address:0)". For that, the address code needs to know the holder's C text. So I'll add a global, c_current_element_holder, next to c_list_map_element_text, and set it when a current element is loaded. To avoid building the holder string twice, I'll factor out a shared template, current_element_text, plus list_element_holder and map_element_holder. These go in an anonymous namespace, and both the c_*_current_element functions and the load emitters use them. The alternative is to parse the holder back out of the element text. That is fragile, and the fixed-string and pointer forms differ in their parentheses. After a keyed lookup via ZD_GetMapElement, the element text is a temporary pointer rather than a holder access, so I'll clear the holder there.

The guard belongs in c_load_operand_address and should fire only under three conditions. First, the holder is non-empty. Second, the operand text still equals c_list_map_element_text, because the global could be stale from an earlier element while this operand is something else. Third, the operand is not a non-fixed string. A string element's address is its character pointer, read from the element itself, so guarding it by the holder would be wrong. Fixed strings still get the guard, since their address is the in-item storage. A remaining risk: the holder string is only cleared at a keyed lookup, not at statement boundaries. The text-equality check is what protects against stale reuse, and that probably suffices, but it is worth a look.

Tests should cover several cases. Taking the address of the current element of an empty list must yield 0, and the same for a map with no current entry. A populated list must still yield the real address. A keyed map lookup's address must stay unguarded. A non-fixed string element's address must be unchanged. A fixed-string element must get the guard.